Transforming each sub-cloud of an incoming semantic cloud into the global frame costs more than it should: it pays per-point iterator overhead and then makes a second pass over the kept points for their bounds. It should get cheaper while keeping exactly the same points and bounds.

Today `transformSubCloud` walks x, y and z with three `PointCloud2ConstIterator<float>`s. It skips non-finite points and widens z to double to test it against `min_obstacle_height` and `max_obstacle_height`. It writes `rotation * p + translation` into the next column. It then always calls `conservativeResize` and `updateEdge`, and `updateEdge` scans every kept point a second time. I want one private helper that keeps the finite, in-band, transformed points at the front of the pre-sized cloud and records their bounds as it goes. It returns the count. The caller then resizes only when points were dropped and calls `updateEdge` only when none are left.

Comparing z as float is faster, but the band must not shift. I will turn each double limit into the tightest float bound that gives the same answer the double comparison gives. That covers limits beyond float range, which saturate. It also covers a NaN limit, which must drop nothing, as it does now. The iterator include then probably goes.

Tests should pin down several cases:
- z values one float step either side of a limit that a float cannot hold exactly.
- NaN and infinite limits.
- Non-finite points.
- An empty result.
- Bounds equal to what `updateEdge` computes.